Saving a whole file is not careful enough in several cases. In a folder the user cannot write to, the file is overwritten in place with no copy of its old contents anywhere, so a killed save can lose the worksheet. Very long file names break saving, because the helper files named beside them grow past the system's 255-byte limit. A file without an access control list can pick one up from its folder. Copies left by dead saves pile up. Saves should always keep a recoverable whole copy, or not touch the file at all.

Today a save either replaces the file through a temporary beside it, or writes it in place when it has other hard links. In the in-place case it first keeps a copy of the old contents beside it. Both helper names are the file's own name, a mark (".tmp" or ".old") and the process number with a counter. When the folder takes no new file, the existing test only asks that the save succeed and that nothing else appear in the folder. So the file gets written in place with no copy at all, and a kill at the wrong moment leaves only a cut file. The existing cleanup test also shows that a dead save's ".old" copy is left alone forever.

The fix I want is this. When no copy can be made beside the file, the copy goes to a folder of copies under the user's own state folder, $XDG_STATE_HOME/kalveno/old-contents. If even that cannot be made, the save refuses and the file keeps "old". I do not want a silent fallback with no copy: a refused save is better than one that can destroy the file. In that test the child is expected to end with 70, which is probably how an uncaught save error comes out of runInChild. Because copies from every folder meet in one place, their names need the start of the file's name plus a hash of its whole path, so that two data.kvl files in different folders do not collide.

Names beside the file have their own problem. Appending a mark and two numbers to a 255-byte name cannot fit. I will shorten long names to a start (cut only at a UTF-8 character boundary) plus a hash. The test uses a name of 239 bytes built from three-byte characters and one of exactly 255 bytes, each saved both by replacing and in place.

Cleanup changes meaning too. A whole copy left by a save that died is now removed by the next save that ends, while one belonging to a live process stays. The File Open error report has to be able to name the copy of a cut file. So I need a way to ask for the whole copy of a given file's old contents; the tests call it WholeCopyOfOldContents and use it to put a broken file back.

Two edge cases around permissions also need care. First, a save by a group member of someone else's file in a shared folder leaves a copy that the owner must be able to read, and that a user the file refuses must not be able to read. The copy's ownership and mode therefore have to follow the file, not the person saving. Second, a file with no access control list must not gain the folder's default list. This matters both when it is replaced by a new file and when it is written in place: its mode stays 0644 and nobody can still read it.

For the tests, I will turn the kill-at-random-moments loop into a helper parameterised by name, in-place and as-nobody. It should drop to nobody when run as root, point XDG_STATE_HOME at a temporary state folder and restore it afterwards, and search both folders for ".old" files. Every copy found must be a whole version, and a broken file must be restorable from the named copy. A final clean save must then leave only the file, its link and an empty copies folder. I will shrink the versions from 4 MiB to 1 MiB so that the now several runs stay short. The non-writable-folder test will run twice, with and without a usable state folder.